The state-file tests watch the system calls the engine makes by swapping a process-wide table of function pointers and then putting the defaults back. A test that fails or throws in between leaves the swap installed. The hooks also need static variables because they are plain function pointers. Tests should be able to give a session, or a CLI run, its own file system to observe or fault. Nothing global should be touched, so each test stays isolated.

The LoadStateFile OnlyReads test records the open flags through a captureless lambda. That is why it keeps them in a static int. It installs the hook with storage::SetFileOps, resets to DefaultFileOps afterwards, and checks the flags with O_ACCMODE and O_CREAT|O_TRUNC. If s.Load() threw before the reset, later tests would run with the hook still in place. The engine now reads and writes through a storage::FileSystem object with an OpenMode enum. A session can be pointed at one through s.process.files, and RunCli takes one. So I can use the shared fixture::HookedFileSystem, whose hook members may be capturing lambdas that delegate to files.real. Nothing global gets swapped, so nothing needs restoring.

The test should record every open mode into a local vector, not just the last one. It then asserts that the whole list equals a single OpenMode::Read. That pins down that the load opens the file exactly once and only for reading, which is stricter than the old check of one flag value. The loaded bytes must still equal Demo's bytes. The other suites that used FileOps, such as the fault cases, the CLI write-race test and the benchmark trace, need the same conversion.